Loading or importing a large registry store is slower and heavier than it should be. Most keys hold only a few values, yet each stored key still carries a full, empty hash table for its value-name index. Ordering key paths re-ranks every character of long shared beginnings such as "HKEY_CURRENT_USER\Software\...". Matching value names case-folds every character even when the names are written identically. I want this store code to use less memory per key and to sort and look up faster on large stores. Lookup results, path order and case-insensitive matching must stay exactly as they are.

Right now every StoredKey embeds a std::unordered_map<std::string, size_t> as its value index. Reindex fills it only once a key holds more than kIndexFrom values, so for most keys it stays empty. An empty unordered_map is still several words wide, and std::map nodes for hundreds of thousands of keys pay for it. ClearValues and Reindex call clear() on it, which keeps whatever bucket storage it already has.

I'll wrap the index in a small private class, ValueIndex, that holds a std::unique_ptr to the map. An absent index then costs one pointer. Add creates the map on first use. Clear resets the pointer, so the memory really goes away. Empty is true when there is no map or the map is empty. Find returns the position, or -1 when the name is absent. That is awkward, but it keeps FindIn simple. A long is probably plenty for a value count, but I should check that it holds on every target. I keep the map inside the class rather than switching to a sorted vector or some other structure, because the hashed lookup is what keeps an import from going quadratic.

Because a unique_ptr member removes the implicit copy, I write a deep-copying copy constructor. Copy assignment builds a temporary and moves it in, and it checks for self-assignment. The move operations are defaulted and marked noexcept. StoredKey probably gets copied wherever RegistryData or its KeyMap is copied, so this keeps that working. The interface changes from clear/emplace/find/empty to Clear/Add/Find/Empty, so the compiler will flag every remaining use. I update Reindex, FindIn, SetValue and ClearValues, and any other function that touches index needs the same look.

For RegistryPathOrder, I'll skip the common prefix with std::mismatch over the first min(a.size(), b.size()) bytes, then run the existing SortRank loop from the first differing byte. Identical bytes always have identical ranks, so the skipped part could never decide the order. The result is the same for any pair. The code after the loop, which handles the case where one path is a prefix of the other, stays as it is. In SameRegistryName, a plain a == b check runs before the folding comparison, still after the size check. Equal byte strings are equal when folded, so the answer does not change; it only short-circuits.

Edge cases: paths that are equal, paths where one is a prefix of the other, and a first difference that lies in case alone, where the ranks may still differ or tie. For the index, I need to cover a key that crosses kIndexFrom through SetValue, since the first crossing must call Reindex and later additions Add directly. ClearValues followed by new values has to start again from no index. A copied store must own its index independently of the original.

Tests should show that the new order matches the old comparison on a set of shared-prefix and case-variant paths. SameRegistryName should still return true for names that differ only in case and false for different lengths. A key with more than kIndexFrom values must still find every value case-insensitively after SetValue, after a copy, and after ClearValues and refilling.